Every item-window family (criminal records, commercial references, personal references, federal tax registry, and the shared item dialog) keeps its own copy of the query that reads an item's subject from Pesquisa and SolicitacaoPesquisa. These copies have drifted apart, so it is time to keep one and drop the dead copies.

The criminal-records SQL namespace, sqlantcrim, has an item() statement that selects sp.CdPFJ and sp.CdPropVeic for a :CDPESQ by joining Pesquisa to SolicitacaoPesquisa. The same lookup exists with small differences in sqlrefcom (code written in, plus cdveic), sqlrefpes (CdPFJ only), sqlrecfed's sujeito() (ISNULL of the two codes) and the sqlSujeito() helper inside TfrmCadPesquisa. The base dialog now gets the subject through one shared quiral::leSujeito call. Once that happens, the per-window item statements no longer do anything, so I delete this one and its declaration in the header.

The other SQL modules lose their copies in the same pass. Before deleting anything, I still need to search the project for any remaining caller of sqlantcrim::item(), because that window may still send it itself. A test should check that the criminal-records window still finds the right CdPFJ and CdPropVeic for an item after the shared lookup takes over. It should also cover a case where the item has no matching request row.